The CLI commands each carry their own copies of number and gender parsing, so the checks and the error messages drift apart. For example, --job and --anim hand-write their range messages. Every command should reject bad numbers and genders the same way, with consistent usage errors.

Right now one command file has an anonymous-namespace ParseInt that checks both format and range in one go, plus a ParseGender. The outfit/render file has its own ParseNumber, which only checks format. On top of that it has ad hoc range checks for --job, --anim and --frame, an inline gender check, and hand-written messages such as "--anim takes a name or an index from 0 to 95". I want one shared pair in the cli header, declared next to TArgs, with bodies in the file that defines TArgs::Value. The first overload only parses and reports "X is not a number: text". The ranged overload calls it and then reports "X takes a number from low to high". Keeping the format check apart preserves the distinct message for non-numeric input, and it still serves unbounded values like --emoticon and the id lists.

The header has to include database/types.h for TGenderType. Empty text, trailing junk and stoi overflow all fail the format check. The --frame message changes wording. A test should pin down both error messages, the inclusive bounds, and both genders.